The code mixes naming conventions. Free functions are PascalCase, the page-file exception class has an "E" prefix, and the main window and the app's data-folder helper carry names that do not read naturally next to Qt's camelCase API. The test helper for a temporary data folder uses PascalCase methods too. Anyone reading or extending the page renderer or its tests has to switch styles line by line.

I want one consistent Qt-style naming across the page renderer, the data folder, the main window, the workers and the test support code. Behaviour must not change in any way.

The page renderer's tests call a family of PascalCase free functions. These include ExtractTemplates, TemplateFileNames, TempFolder, BookFolder, ReadTextFile, WriteTextFile, DirectoryRows, SiteLine, PrevChapterUrl, NextChapterUrl, RenderContentPage, RenderDirectoryPage and PictureChapterHtml. The tests expect EPageFileError to be thrown when a template or page file cannot be read or written. They use test::TempAppFolder with Path() and File(), include core/AppFolder.h, and define a local helper Bytes. Everything else they touch is Qt, which is camelCase throughout, so every test line mixes two styles.

The cause is only naming, not behaviour. I am moving every free function to a lower-case initial and dropping the "E" from the exception, so it becomes PageFileError. "AppFolder" becomes "DataFolder", which says what the folder holds, with dataFolder() as the accessor, and the test helper follows as TempDataFolder with path() and file(). In the header, the comments that mention AppFolder() and TempFolder() need to follow as well. They describe bookFolder as dataFolder() + "book/" + site + "/" + name + "/" and say the templates are written into tempFolder(). Without that, the documentation points at names that no longer exist.

I could keep the old names as aliases, or add camelCase wrappers and migrate slowly. I am not doing that, because it would leave two spellings for every function and the mixed style would persist. The project is small enough to rename in one go, and the compiler finds every missed caller.

The header declares PrevChapterUrl with a parameter named bookFolder. Once the free function is also called bookFolder, that parameter shadows it inside the function. This is harmless unless the implementation ever needs to call the function from there, but it is worth a look and possibly a rename of the parameter. I am renaming the test-local Bytes to bytes. It lives in an anonymous namespace, so it won't collide with the renderer's API. The fixture's SetUp and TearDown, and the TEST and TEST_F macros, keep gtest's required names. The test suite and case names such as PageRendererTest and DirectoryRowsTest are type-like and stay as they are.

Much else has to move in step. This includes the PageRenderer header and implementation, the DataFolder header and source, and the support helper. The main window becomes MainWindow in app/MainWindow.h, and its test fixture and methods such as setSearchStarter and createMissingTables follow. The worker header becomes workers/Worker.h. The page-view test renames its web page accessors to webPage, setSilent and setNavigationHandler, along with navigate, and its own helpers become showChapter, load and press. Build files that list the renamed sources probably need updating too, and I should search for any remaining PascalCase call sites.

The tests should pin down that nothing but names changed, so their assertions stay exactly as they are. Templates are still overwritten byte for byte and match the resources, and .htm files keep "charset=utf-8" and CR LF line ends. The content template still holds three of each chapter-URL placeholder. The loading GIF is still 280 by 13 with 39 readable frames and the looping extension. An unwritable folder still reports 4 failed files with "wait.htm" first. The directory rows, site line and chapter URL strings must still match exactly, and book folder names must still stay inside book/. Text files must still read and write with their byte-order marks, and the missing-file and missing-folder cases must still throw, now as PageFileError. If these pass unchanged, the rename is purely cosmetic.